Today the DYMO LabelWriter path can only draw its labels into a PDF. On a queue whose driver wants raster pictures, there is no way to render the same labels, laid out the same way, straight onto the driver's raster. We want that, so labels on such printers come out as they do through the PDF route.

Today `writePdf` draws each label into a PDF, one label per page. It works out the printable rectangle in twips inline: the page margins in points, scaled by `TwipsScale::TwipsPerPoint`, plus one extra point of inset on every side, because the paper size arrives in whole points and its far edges may lie slightly beyond the driver's. A second output has to place the lines in exactly the same spot. So I move that calculation into a shared `printableTwips(page)` helper rather than copy it.

The header gains a static `rasterPages(const DriverRaster&, const QPageLayout&, const QStringList&)` returning a `QList<QImage>`. It needs a forward declaration of `DriverRaster` and an include of `QImage`. Each label gets its own picture, starting from the raster's blank page. That picture is painted with antialiasing and put into twips with `TwipsScale::apply`, then drawn with the same `drawLabel` call. `DriverRaster` still needs a look to confirm that `blankPage` gives the right resolution. An empty label list should give no pages. A test should check that there is one image per label and that the text stays inside the printable area.